The "実行開始：" start-time line in the report is built from the host machine's own time zone. In tests the printed time therefore shifts with wherever the tests run. The local calendar conversion should go through the platform abstraction. Then a fake platform can pin the zone, Japan time by default, and tests can assert the exact text.

Today startTimeText calls toLocalCalendar, a free helper next to toHostPath. It uses localtime_s on Windows and localtime_r elsewhere. Nothing a test controls reaches it, so the formatted "%Y/%m/%d %H:%M:%S" depends on the runner's TZ. I could set TZ in the tests, but that is process-global and differs by OS. The calls that touch the environment already go through Platform, so I am adding a pure virtual localCalendar to it. WindowsPlatform keeps the localtime_s call. startTimeText takes the Platform&, runChecks passes it in, the helper leaves the file it shares with toHostPath, and the host.h include leaves the checks code.

The fake shifts `when` by localBias / 10000000 and uses gmtime. The header comment says the default is Japan time unless a test changes it, so the bias is probably in 100-ns units. gmtime returning null gives false, and the caller then leaves the text empty. A test should pin the exact start line for a known time_t under the default bias, and check it again after a test changes the bias.